Stored analytics events can be lost. When a destination starts, it pulls every stored event off disk into memory. If the process dies before those events are sent, or if at stop it can neither send them nor write them back (for example, because the disk is full), they are gone for good. Events read from disk should stay in their files until they have actually been delivered. Each batch that goes out should leave the files right away. At stop, events that were already on disk must not be written a second time.

Today `restoreUnloggedEvents` calls `eventsFile.takeAll`, which hands back the stored events and, going by its name and how the tests use it, clears them off disk. From then on the only copy is in the worker's queue. At the end, `saveUnloggedEvents` skips the front `eventsDelivered` events, clamped to the queue size, and writes everything after them through `eventsFile.save`. If every event was delivered it returns early. If the save fails, it logs "Failed to save analytics events. Reason:" followed by the error, and the events are lost. A failed save, or a crash anywhere between the take and the final save, drops events that had been safely on disk.

I want a take that leaves the files in place and remembers what it took. `eventsFile.take` returns that record, which I hold in a member `restored` under `restoredLock`. The worker still gets the events through `getEvents()`. Because the restored events sit at the front of the queue, each batch delivered in `logBatchedEvents` can call `restored.removeSent(events.size(), deadline)`. The deadline is `sentLockPatienceMilliseconds` from now, so the file lock is not waited on forever. That way the files shrink as soon as each batch goes out, not at stop. I probably need to check that `removeSent` copes with a count larger than what is left of the restored events, because later batches hold only fresh events.

At stop, the queue splits into two ranges. The front `restoredLeft` events are still in their files. The front `delivered` events are the ones that went out. I remove `min(delivered, restoredLeft)` from the restored record, and save only from `max(delivered, restoredLeft)` onward, and only when that index is below the queue size. Restored events therefore never get saved twice. If the save fails, for instance on a full disk, only events that arrived since the start are lost; the restored ones stay on disk. The early return for a fully delivered queue goes away, because the removal of sent restored events still has to happen. The whole block runs under `restoredLock`, with the removal and save inside the existing try, so an allocation failure is still reported. The failure message moves into a shared `EventsFile::logSaveFailure` but must keep the same text. This all assumes the deque passed to `saveUnloggedEvents` starts where the last batch started, after the batches already removed in `logBatchedEvents`. That needs a look against the worker.

`splitIntoRequests` currently starts a new part at a `sessionBegin` that comes after a `sessionEnd` in the current part. I am moving that rule into a shared `findRequestStarts` so the events file code can cut along the same request boundaries. This part then just slices `events` between consecutive start indices, with the last slice running to the end of `events`. The split it produces should not change.

Other code also has to change. The events file code needs `take` and the taken-events type, and the tests that called `takeAll` need a helper, `takeStoredEvents`, that takes and then removes everything, to keep the old "take for good" meaning.

The tests should pin down two things. First, with the server returning errors and a zero file size limit at stop, 50 stored events (in events.json or in a kept file) are all still on disk afterwards, in order from stored-0 to stored-49, and the save failure is logged. Second, with 45 stored events and the second request hanging, the separate file on disk already holds 25 events starting at stored-20. After stop, exactly those 25 remain, not duplicated.